The whole-window tests against an attached device can only drive the Mac pane today. They can pick and wait for rows in the Mac pane's table, but the Android pane cannot be touched at all. That leaves the other direction untested: opening a device folder in the Android pane and bringing a file of it back with "Copy to Mac". The harness needs to reach the Android pane and to wait for, click and double-click rows in either pane's table. Then the tests can cover the round trip and check the Android pane's listing when a device is chosen.

The fixture now has clickMacRow and awaitMacRow, both written against macPane().table(), a LocalItemTable. Each walks itemModel() row by row comparing item(row).name to the wanted name. The click version takes the centre of the visualRect of column 0 and sends a QTest::mouseClick to the viewport. If no row matches, it records an ADD_FAILURE. There is no accessor for the Android pane, and no way to double-click, which is how a person opens a folder. Both helpers are tied to one pane's table type, so the Android pane cannot reuse them.

Copying both helpers for the Android pane's table would duplicate the row search a third and fourth time. Both pane tables are NativeTable<Item> for some item type, and the loop only needs itemModel(), item(row).name, visualRect and viewport(). So I'll make them static templates over NativeTable<Item> in the header: rowOf returns the row index or -1, awaitRow waits on rowOf through testing::processEventsUntil, and clickRow takes a flag for a second click. The header then needs RunTask.h for processEventsUntil, table/NativeTable.h and QTest, plus a forward declaration of AndroidPaneView. The .cpp file loses the old helpers and the LocalItemTable include. It gains androidPane(), found with findChild like macPane(). The test file includes the concrete table headers itself, since the templates are instantiated there.

I also need the double-click to look real. A window system delivers a press-release first and then the double-click event. So clickRow sends mouseClick and, when asked for two clicks, follows with mouseDClick at the same centre. Sending mouseDClick alone might not select the row first. If the row is missing, clickRow reports ADD_FAILURE and returns, keeping the old non-fatal behaviour. awaitRow captures name by reference, which is fine because the wait completes inside the call.

Existing callers in the test file switch to awaitRow(macPane().table(), …) and clickRow. The copy-button press becomes a shared helper, since "Copy to Mac" needs it too. Tests should pin down that after choosing the device, the Android pane is in table content. It should be titled with the device row's text and list the served folder, with as many rows as the served root. A round-trip test should then open a folder with a double-click and copy a file back, comparing the bytes.